The feed type name tests list the supported country codes by hand in more than one place, as a literal array in one test and an inline list in another. If the set of valid countries changes, these copies drift and the tests check the wrong set. The tests should take the country list from the project's shared definition of valid countries, so one source of truth drives them.

Right now EveryValidCountryNamesEveryType declares a local array of fourteen codes, from 1 up to 420, and checks that CountryCount() equals 14. WrittenNamesReadBack repeats the same fourteen codes inline when comparing the reread organizer against the original. Both tests are meant to cover every valid country, but nothing ties them to whatever the rest of the code treats as valid. I'll include Countries.h and iterate ValidCountries() in both places instead, which removes the duplicated literals.

In the sample test I still want to catch an unexpected change to the country set, so I'll assert that ValidCountries().size() is 14 and make that an ASSERT, not an EXPECT, because the following checks make little sense if the list itself is off. CountryCount() is then compared against ValidCountries().size() rather than a bare 14. The size() type may differ in signedness from 14 and from CountryCount()'s return, so that comparison may need a look for sign-compare warnings. The round-trip test expects 15 countries after reread, so the written file holds one more country than the valid list. I leave that count alone and only compare names for the valid countries. What the tests pin down is that every valid country has names for every feed type and that those names survive a write and a reread.